When Escape cancels a cell edit in the signal details grid or the matrix grid, the grid still acts as if it is editing. Later commands and typing then run inside an edit that no longer exists, or are withheld as though one were open. Escape should end the edit fully.

Today `OnStartEditing` in both the signal details grid and the matrix grid sets `m_bEditing` before it calls the base class. Because of that order, the flag is raised even when the base refuses to start the edit. Nothing clears it when the edit is canceled. Commands that wait for no edit, such as `CanAddPupd` and the `addPupd` command, keep seeing a stale edit, and later typing probably gets treated as part of it.

I will make each `OnStartEditing` call the base first and set the flag only on success. I will also override `OnCanceledEditing` in both grids to clear `m_bEditing` and `m_bStoringEdit` before passing on to the base. The override beats resetting the flag on every key because Escape reaches the grid through the cancel hook.

A test should press F2, then Escape, and check that `m_bEditing` is false. In the signal grid it should then type a value and check that no edit is left open. In the matrix grid it should select a signal row and check that `CanAddPupd` is true and that `addPupd` runs.